The code that binds a libkub::Material's fixed-function lighting properties is a private helper in an anonymous namespace in the shading-floor drawing code. Any other drawing code that needs to set a material has to write its own copy. One shared version is wanted so that every draw sets materials the same way.

In this file the anonymous namespace holds an applyMaterial helper. It takes a libkub::Material and sets ambient, diffuse, specular and emission through glMaterialfv on GL_FRONT_AND_BACK, then sets shininess through glMaterialf. drawShadingFloor calls it with board.material after selecting the shadow program. Because the helper has internal linkage, other draw paths that bind materials probably keep their own copies, and those copies can drift apart, for example on which faces they set.

I will move the helper into libkub beside Material, keep the same body, and call libkub::applyMaterial here. A file-local copy in each caller is the other option, but that is exactly the duplication I want to remove. Elsewhere I need to declare the helper in a libkub header that this file already includes or can include, put the definition in a libkub source, and look for any other local copies to replace. A test should check that the floor still gets all five material properties on both faces, so the floor renders unchanged.